The two security-manager deadline tests, one for a manager that trickles its reply and one for a manager that stays silent, are copies of each other apart from a single flag. This makes them tedious to read, and the two can drift apart whenever the deadline checks change. The suite should state the deadline expectation once and run it for both kinds of manager, with the same checks as today.

Right now TrickledReplyEndsWithinTheDeadline and SilentManagerEndsWithinTheDeadline each do the same steps. Each starts a TricklingManager, points XRBSEC_PORT at its port with an EnvGuard, and sets up a RecordingJava. Each then times call("GETUSER someone buildhost") and expects a reply of "0", with an elapsed time above 9 and below 12 seconds. The only difference is that one constructs the manager with false and the other with true. The comment above them already describes a single rule: one deadline for the whole reply, whether the manager trickles bytes or sends none.

I plan to turn the first test's body into a plain helper that takes the silent flag, and have both TESTs call it with false and with true. I am choosing a helper over a parameterised gtest fixture because there are only two cases and the test names should stay as they are. The other suites I am tidying use case tables for this kind of repetition, but a table does not fit well here because each run takes about ten seconds. One detail to keep: because the EXPECTs sit inside a helper, a failure points at the helper's line. That is still unambiguous, since each TEST runs exactly one case. What the tests check does not change: the "0" reply and the time window.